Two things are wrong with the procedurally generated stone art. First, the stone drawn by the body shader branch with the glowing veins looks too dark and muddy, and its hot veins are too thin to read at cell size. It should be a bit lighter and warmer, with wider glowing veins. Second, building the sprites is slow, because every picture that shows a stone renders the full stone model again, and the cracked variant renders it once more. Each stone kind, intact and cracked, should be rendered only once per run and reused wherever it appears, with no change in how the images look.

In the shading branch for the veined stone, the base colour is Col(0.33, 0.17, 0.13) scaled by 0.35 + 0.9·diff. The vein mask comes from `hot = clamp(1 - vein/0.045, 0, 1)`, which is then squared. The result is dark, and only a narrow band around the Fbm midpoint glows. I raise the base to Col(0.46, 0.25, 0.18), lift the ambient term to 0.4, and widen the vein divisor to 0.06 so more of the surface reaches the hot colours. The rim, texture mix and hot colour ramp stay as they are.

On cost, `StoneCell` calls `BuildModel` and `RenderStone` each time it runs, and `MakeStoneStrip` repeats that same work inline. It also takes a second copy for the cracked frame. A static cache indexed by kind and cracked state solves this. Kinds appear to be 0..2, so `cache[3][2]` is enough, though I should check that no caller passes a kind outside that range. An empty Canvas, detected by `w() == 0`, marks a slot that has not been filled yet.

The cracked entry is built from the cached intact one and then has `DrawCracks` applied. That spares a second `RenderStone` call. It is correct only because `StoneCell` returns by value, so the caller's copy is modified while the cached intact canvas is left alone. `BuildCracks` still receives the intact image, as it did before. I then switch `MakeStoneStrip` to call `StoneCell` for both frames so it shares the cache instead of duplicating the pipeline. The static cache is not thread-safe. That is probably fine for a single-threaded asset generator, but it is worth confirming that no strips are built in parallel.

For tests, the main thing is that output stays byte-identical for each kind other than the veined stone. Two `StoneCell` calls with the same arguments should return equal canvases. The cracked canvas should equal the intact one with cracks drawn over it. Calling the cracked variant first must not affect the intact result. The colour change should be checked visually, or with refreshed golden images for that kind.